The legend style functions build each style field by field, and titleStyle starts from nameStyle only to overwrite every field it sets, which suggests an inheritance that isn't there. Each style should read as its values at a glance, with the same results as now.

Today nameStyle and legendStyle each default-construct a LegendStyle, and all three functions assign capHeight, letterSpacing and colour and return it. titleStyle copies nameStyle() first, then sets all three of those fields again, so the copy gives it nothing among the fields it touches. That makes a reader hunt for a dependency that doesn't exist. I will have each function return a designated-initializer aggregate naming its three values. I prefer that to only dropping the nameStyle() call, because it puts each style on one line.

Some things need checking first. LegendStyle must be an aggregate. Its members must be declared in the order capHeight, letterSpacing, colour, or designated initialization won't compile. The build must be on C++20. Any other LegendStyle members now take their default member initializers or get value-initialized. If they have initializers, this matches the old default construction. A test should pin each style's cap height, spacing and colour, including that titleStyle uses the accent passed in.